Today only the class dialogs remember a folder. They start in the documents (home) folder, and after that they start wherever the class came from. The favourites dialog does not follow that folder. Also, when the program is started with a favourites file, the Open Class dialog ignores where that file lives. A teacher who keeps a term's class and favourites together has to browse back to that folder each time. Every file dialog should start in the documents folder until a file has been opened or saved. After that, it should start in the folder of the last file opened or saved, whatever its kind.

The class dialogs now start in the home folder the first time. After a class is opened, later class dialogs start in that class's folder. The test for this, ClassDialogsStartInTheDocumentsFolderThenWhereTheClassCameFrom, only covers the class open and save dialogs. Probably the folder is kept only when a class file is read or written. So the favourites dialog, reached from mnuOpenFavourites or cmdOpenFavourites, does not use it. A favourites file passed in at start-up does not set it for the class dialog either. The fix is one remembered folder for every file dialog. It should be updated by any successful open or save of either kind, including a favourites file loaded at start-up.

I would rather keep one shared folder than give each kind its own. With separate folders, opening favourites beside a class would still leave the class dialog in the home folder, and that is exactly the complaint. Some edge cases need care. A cancelled dialog must not move the folder. A refused or damaged file probably should not move it either, and I need to check that. The very first dialog, with nothing opened yet, still starts in the home folder even when that folder is empty. The favourites dialogs in the AutoFill window and the recovery and exit save prompts should probably use the same folder, and I need to look at each one.

The test gets renamed to FileDialogsStartInTheDocumentsFolderThenWhereTheLastFileWasOpenedOrSaved. After the class is opened, triggering mnuOpenFavourites and cancelling should show an OpenFile call whose initial folder is the class's folder. Then I reset the window, clear the students, and start it with Mine.tqf in a new home/Term 2 folder. Calling OpenClassFile and cancelling should then show an initial folder of home/Term 2.